When a new note starts, the first audio vector of that voice comes out at the previous note's pitch. This is because the pitch row only reaches the new value after the onset. The result is an audible glitch at each note-on, so a new note's first vector should already sound at its own pitch. Separately, each voice's output should pass through a per-voice highpass before it goes to the reverb send and the panner.

In prepareVoice I read one pitch and one bend per vector, always from sample 0 of kPitchRow and kBendRow. On a vector with a note on, the row still holds the old pitch at sample 0 and reaches the new note only after the onset. The whole first vector of the new note is therefore computed at the stale pitch. I could average the row or track pitch per sample, but the voice takes a single pitch per vector. The simplest correct fix is to read the last sample, kFloatsPerDSPVector - 1, when signals->newNote is set, and keep sample 0 otherwise. That way glides and bends on ordinary vectors behave as before. Bend has to come from the same sample as pitch so the two stay consistent. Part of the vector before the onset is then rendered at the new pitch, which I accept. A test should start a note at a different pitch from the previous one and check that the first vector's pitch matches the new note.

In finishVoice, the audio is filterOut times outLevel and feeds both the reverb send and the quad pan gains directly. I want to run it through voice.outputHighpass first, so that both the send and the dry output get the filtered signal. That member has to exist on the voice, and it probably needs setting up and resetting wherever the voice's other state is initialised.